When a text written out for the Windows tools holds a character that Windows-1252 cannot represent, the operator gets no clear account of what went wrong. This affects the QSR script written while preparing a session, the BRAKEL control file and the XKM container. Such a write should be refused with a numbered error that names the file, the offending character with its code point, and where the text came from. Unexpected failures during preparation, running out of memory included, should all be reported as a numbered message.

PrepareSteps writes the QSR template with a bare EncodeCp1252 of templates.qsrContent. If that content holds something like "Ω" or a stray invalid byte, the best the operator can get is whatever the encoder reports. That report has no file name, no character and no hint of whether the text came from the address-layout template or from substituted data. I want one shared encoder for these text files, used here, for the BRAKEL control file and for the container. It refuses with kUnencodableCharacter (60040) and builds a description of the form file : "char" (U+XXXX) : origin. When the input is not valid UTF-8, it gives the byte instead of a character. When the origin is unknown, it gives "?".

To find the origin, the encoder can search the session tables (DATA, CONFIG, SYSCONST, USERINFO) on its own. The raw template is not in any of them, so I pass it in as an extra labelled source, "<ADRESSLAYOUT layout QSR>". The BRAKEL call labels its template the same way and keeps a copy taken before ReplaceData runs. I also name the script path once, because it goes both to the write and into the message.

The catch in PrepareSession has three branches: Error gives its own number, bad_alloc gives "7 Out of memory", and anything else gives "51 " plus what(). A two-way split (Error, and "51 " plus what()) shows up in InputUserData, while the other steps catch only Error. I will collapse all of them into a single std::exception catch that goes through one conversion to a numbered Error. That conversion must keep the old numbers: out of memory stays 7 and other exceptions stay 51. After that, the <new> and cp1252 includes are no longer needed here.

Tests should pin the exact description for each origin, the labelled-template case, a plain Windows-1252 string passing through unchanged, and a refused container still letting the run go on.